The pair search packs the surviving lanes of each group into six output columns. The caller has to fetch a per-width lane "order" first and then pack each column on its own. Every lane width has to expose its own order type for that. The 4-lane SSE2 path keeps a lookup table and copies all four lanes of every column, even when only one or two lanes survived. The packing step should take the set of lanes and all the columns in one call, and each width should decide how to do it internally. The result must stay the same: lanes stored from last to first.

Today each lane width has an Order type and a last_first(lanes) that turns the lane mask into it. For Lanes1 it is an int that pack ignores. For Lanes4 it is a pointer into the constexpr kLastLaneFirst4 table of 16 rows of 4 lane indexes. For Lanes8 it is an __m256i loaded from kLastLaneFirst8. find_pairs calls last_first once and then pack six times, for j, d2, dx, dy and the two loaded velocities. Each pack for Lanes4 loops over all four slots. Unused slots in a table row are zero, so they repeat lane 0. That is harmless but wasted work. The order also leaks into the caller, even though only Lanes8 actually needs it as a value.

I want pack to take the mask and a variadic list of columns, each a vector paired with its output pointer. A small Column aggregate with v and out does that. With the whole group in hand, each width can pick its best strategy. Lanes8 loads the permutation once inside pack and does a fold of permute-and-store over the columns, which is the same work as before. Lanes4 can drop the table and walk the set bits from the highest down, using __builtin_clz and clearing each bit. For each set lane it writes that lane of every column at position n. This visits only the set lanes, once for all six columns. Lanes1 stores lane 0 of each column. The stored type comes from the out pointer via std::remove_reference_t<decltype(c.out[0])>, so int columns and float columns keep their current conversion. Keeping a per-column pack with a cached order would preserve the table and the leak, so I prefer the variadic form.

Edge cases need care. An empty mask never reaches pack, because the caller continues when lanes is 0. Even so, the Lanes4 loop would write nothing. Lanes1 would still write out[0]. The contract I document is that up to a vector's length may be written past the output pointer, and what lies beyond the set lanes is leftover. Lanes8 relies on this, so the output buffers must still keep that slack; that is worth confirming. Lanes4 now writes fewer slots than before, which stays inside the contract. The ordering must stay last-set-lane-first, so I need to confirm that clz on an unsigned mask yields the top lane first.

Beyond this file, find_pairs needs its six calls folded into one call with Column braces. The Lanes8 file needs to lose last_first and its Order type. kLastLaneFirst4 goes away, so I should check that nothing else refers to it. Building Column{j, ptr} without template arguments probably relies on aggregate deduction, so the language standard used by the build needs a look.

A test should run pack for every mask of 4 and of 8 lanes with distinct lane values. It should check that the first count(lanes) outputs hold the set lanes from last to first, and that every column is permuted identically. Mixed int and float columns should also round-trip unchanged.